Several tests assert that something did not happen: a second report, an export without a folder, a stale delivery after observation ends. They wait a fixed number of milliseconds on the main queue and then check. On a loaded machine the waits can be too short, so these negative verdicts are flaky, and on a fast one they waste time. The tests should instead wait for the queue, timers and workers to reach a known point, whatever the machine's pace.

Today the helpers offer runMainQueueUntil, which waits for a condition to become true, and runMainQueueFor, which spins the main queue for a wall-clock span. A span is no proof that anything queued, delayed or handed to a worker has run. That is why a check like EXPECT_EQ(reports, 1) after runMainQueueFor(200) depends on timing. I want helpers that end on events rather than on elapsed time, each returning false on timeout so callers can ASSERT_TRUE.

The first helper drains the main queue. It posts a marker through pt::DispatchQueue::main().async and runs until the marker has run, and it repeats this for a few turns, three by default, so work that reposts itself is also covered. The second helper covers delays. After draining, it starts both kinds of timer the code uses, a precise QTimer::singleShot and a pt::dispatchAfter, each with the given delay. It runs until both have fired and then drains again. Since each kind keeps its deadlines in order, anything started earlier with a delay no longer has fired by then. The third helper covers workers. It runs the main queue while polling DispatchQueue::finishWorkerTasks(0), because a worker may block on the main queue, and then drains. Polling on the main thread is what avoids a deadlock here.

runMainQueueFor stays, but only for screenshot layout. Each call site has to choose the right helper. A test with a coalescing delay needs its delay constant plus some margin. A test with a worker sort needs settleWorkers. A loader that fetches in chunks needs enough drain turns. The tests themselves then pin down these expectations.